The preset editor dialog, used for example to reset offsets for all partitions of a topic, assumes a roomy terminal. On an 80x24 screen the panel is only 78 by 16 cells. A dozen partition rows, long hints and the notice then spill past the panel's edges or get cut off. The cursor's row, the submit notice or the key hint can disappear. The editor needs to fit whatever panel it is given and keep those parts visible.

Right now the editor always shows up to kWindow rows, and update scrolls `top` against that fixed constant. view renders every line at its natural width. Nothing in it knows how much space the panel has. On a small panel the box grows past 16 lines, and a long title or hint pushes it past 78 columns. I'll give PresetEditor a Fit(width, height) that the caller uses before rendering. It stores a per-instance `window` and a `maxWidth`. update and view then use `window` in place of kWindow. Each line goes through the graph helper `fit` so it is cut to `maxWidth`. The height budget subtracts the fixed parts from the height: border and padding, title, optional hint, the preset line and its blank lines, the key hint, and the notice pair when the `Notice()` callback or the stored `notice` is non-empty. It also takes two more lines for the "more" markers when the rows overflow. The result is clamped to between 1 and kWindow, and `top` is re-adjusted so the cursor row stays inside the new window.

The test builds a 12-row editor with a long hint, fits it to 78x16, and checks four states: the initial view with "Preset:", the cursor moved to P11, the view after enter with the success notice, and back at P0. In each state it asserts at most 16 lines and no line wider than 78. It also asserts that "enter apply" and the expected text are present. The help overlay gets the same treatment and its own scroll keys. That work is separate and tested in its own file.